Chromium switches given on the command line, such as --remote-debugging-port=9222 or --proxy-server, do nothing today. The parser accepts them quietly, but the engine never receives them. Qt WebEngine reads only what follows "--webEngineArgs", and it reads nothing from the arguments once QTWEBENGINE_CHROMIUM_FLAGS is set, which start-up always does. Debugging tools and proxy users need these switches to reach the engine. This includes everything after --webEngineArgs and a few more common switches, such as the proxy ones and WebGL software rendering. The help text should say how switches are handed on.

At present parse_command_line checks each argument against ENGINE_SWITCHES with is_engine_switch. A match is neither reported as unknown nor kept. On "--webEngineArgs" the loop simply breaks, so everything after it is dropped. The old comment assumes the engine reads these switches from the arguments itself. That assumption is wrong, because prepare_process sets QTWEBENGINE_CHROMIUM_FLAGS unconditionally, and Qt WebEngine then ignores the argument list. So the switches must travel through that variable.

I could stop setting the variable, but the program relies on its own baseline flags, CHROMIUM_FLAGS. Instead, the parser collects the switches in order into a new CommandLine field, engine_switches. That field holds each known switch as it is met, plus arguments.mid(at + 1) when --webEngineArgs appears, taken unchecked because that tail belongs to the engine. Start-up then builds the variable from three parts in this order: the program's flags, the user's existing value of the variable, and the passed switches. The engine keeps the last occurrence of a switch, so the user's value beats the program's and the command line beats the variable. This merging lives beside prepare_process, which now takes the switch list. The usage text gains a --webEngineArgs entry and a note on this ordering. I am also extending the known list with --proxy-server, --no-proxy-server, --proxy-bypass-list and --enable-webgl-software-rendering.

Some edge cases need care. An argument after "--" is an address, so it must not be collected as a switch. A switch containing a blank needs quoting in the variable. One containing a double quote cannot be written there, so it is skipped and reported on stderr. Tests should pin down several things. A known switch lands in engine_switches and not in unknown_options. Everything after --webEngineArgs is kept verbatim, including odd arguments. Order is preserved. Help and version behave as before.